The download-job tests carry avoidable duplication. Two tests that need their own sample server, one that stalls mid-photo and one that serves album pages slowly, each copy the fixture's gallery-search setup by hand: finding the user, setting the address, the site kind and the user path, then scanning. The stop-timing helper also takes a pointer to the test fixture that it never uses and has to discard explicitly. I want these tests to reuse the fixture's search setup and the helper to drop the unused argument. Test behaviour should stay exactly the same, and the setup should have one place to maintain.

The fixture's `Search(service, name)` looks up the user in `m_server.Catalog()` and takes the gallery address from `m_server`. It sets `m_nSiteKind` and `m_strUser` according to whether the service is Yupoo or Picasa, with a leading "/" for Picasa users. It then scans with a recording view. Because it is tied to `m_server`, the stalled-photo test and the slow-album test, which each start a `CSampleGallery` of their own (`stalling`, `slow`), cannot use it. Each repeats the same steps by hand: `FindUser`, `GalleryAddress`, the site kind, "/bob" or "demo", a throwaway `CRecordingView` and `CStopToken`, and `ScanGallery`.

The cleanest fix is to make the server a parameter. I add a `Search` overload that takes a `CSampleGallery&` and holds the existing body, with `server` in place of `m_server`. The two-argument form then forwards to it with `m_server`. Existing callers stay unchanged, and the two custom-server tests shrink to a single `Search(stalling, SampleService::Picasa, "bob")` and `Search(slow, SampleService::Yupoo, "demo")`. I considered swapping `m_server` out or moving the fixture's server into a member that tests could reassign. That would either interfere with the fixture's teardown or require more restructuring, and a parameter is the smallest honest change.

I need to check that the overload matches the manual code. The manual versions store nothing in `m_user`, while the overload sets `m_user` from the custom server's catalog. That is harmless as long as these tests never read `m_user`. The pointer stays valid only while the local server object lives, and it does for the whole test body. I should confirm that the site kinds agree: Picasa for bob and Yupoo for demo. The user strings "/bob" and "demo" also come out the same from the service check. The overload's scan presumably uses the same `m_http` and a fresh stop token, but the rest of `Search`'s body still needs a look to be sure the scan call is equivalent. I must also check that the overload also pairs each user name with the same service as before.

`StopWhen` takes a `DownloadJob* test` that it only silences with `(void)test`. It runs `run` on a thread, polls `until` for up to 2000 iterations, stops the token, joins, and checks that the view's call count did not grow after the stop. It returns the elapsed milliseconds. The fixture pointer plays no part in any of that, so I remove the parameter along with the cast. Every call site passes `this` first, and I update each one: the two calls in the missing-photo test, and one each in the missing-target-folder, stalled-photo and slow-album tests.

Nothing else should depend on `StopWhen`'s signature, since it is a template local to this test file. A compile search for other callers is still worth doing. Overload resolution between the two `Search` forms is unambiguous, because the first argument is either a `SampleService` or a `CSampleGallery&`.

No new test is needed, because this is pure refactoring. The existing tests pin down what matters. The stalled photo must stop within 500 ms and leave the album marked as not downloaded. The slow-album test must leave `m_bPhotosLoaded` at 0 with the first page's four photos kept. The stop checks in `StopWhen` must still report no view activity after the stop. If these pass unchanged, the shared search setup is equivalent to the hand-written copies.